When two users save the same user record at once, the dialog's "re-read inside the transaction, refuse if it changed" check does not hold. The second save can read the old row while the first save is still uncommitted, and then it overwrites the first save. A one-row read by plain equalities inside a transaction should hold that row. A concurrent save should then wait, see the committed change and be refused. No other query should be altered.

Today a read such as " Select *  From  P_User  Where UserCode = '…'" goes to PostgreSQL without a row lock. Under read committed, the second transaction reads the committed old values while the first save's update is still pending. The dialog's stale check passes, and the second save writes over the first. My fix appends " FOR UPDATE" to the SQL we send. I do it only for a read that clearly targets one row: a single table, a WHERE made only of equalities joined by And, and no aggregate, Or, Like, join or Order By. A trailing semicolon is tolerated, as are odd spacing, mixed-case names and a doubled quote inside a literal. I keep it narrow because locking every select would block unrelated reads. Count(...) cannot take FOR UPDATE at all, and multi-table reads would lock more than intended.

The unit test pins down which statements get the suffix. It also checks that every other statement comes back byte-for-byte unchanged. A server test runs two clients: the second read must block while the first holds the row, then see the committed "甲". The stress journal should probably accept the "值已存在, 不能重复: " outcome when two runs conflict.